The two-port test, where both peers pour data at once, relies on each terminated message being longer than one pty read. It assumes a single event notification can therefore complete at most one message. That depends on how the pty splits data, which the test does not control. When several messages arrive together, the terminated port can fall behind and the test fails or flakes. I want the test to hold no matter how the pty chunks its reads. The raw peer should still pour freely so both readers stay busy at the same time.

Right now a single `pour` lambda writes a stream in 3000-byte pieces, then bumps `peersDone` and wakes the main loop. Both threads run it: one with `rawStream`, the other with `termStream`, which is the terminated messages run together. Since a notification hands over at most one terminated message, the comment's claim that messages outlast a pty read is doing the real work. If two messages sit in the buffer when the reader wakes, only one comes out per notification. Whether the rest arrive before the loop gives up is left to timing.

I would rather make the peer respect that contract than lean on read sizes. The `Station` gets an atomic counter, `HandedOver`. Its data handler, which runs on the main thread, increments the counter and calls `notify_all`. The terminated peer then sends message `i` in pieces, using the same `pour`. It waits on the counter until it exceeds `i`, reloading after each wake so spurious or early wakeups don't let it race ahead. `pour` becomes just the writer, and each peer thread does its own `++peersDone` and `TestMainLoop::Wake()` at the end. The raw peer keeps the old behaviour, so the concurrency the test cares about stays.

One risk: if a message is never handed over, the terminated peer blocks forever, so how the test fails and joins then still needs a look. The test should still check that each port sees exactly its own messages and stream, in order. It should also check that events fire on the main thread and that each port has its own reader thread.